A render can write MIDI, WAV audio or a piano roll, but not sheet music. Users want a render to also produce a MusicXML score they can open in notation software, by passing `--score FILE`. The command line has to accept that option and turn away combinations that make no sense, such as `--score` together with `--takes`, giving a clear message.

In this file the command-line parser knows every option through the kOptions table, where each row has a kind and says whether it takes a value. The preview options `--roll`, `--wav` and `--soundfont` are there as OptionKind::Preview rows with a value, and I think the kind is what routes them to AddPreviewOption. I give `--score` the same kind of row so it is parsed the same way. I expect the mistyped-option suggester reads this table too, which would let it offer `--score`, though that still needs a look. The preview module will keep the name in PreviewOptions::scoreFile.

For `--takes`, the parser already returns kTakesWithPreview when a roll or WAV file is given, because K takes cannot all be written to one preview file. A score file has the same problem. I give it a separate message, kTakesWithScore, and do not widen the existing one, so the text names the option the user actually typed. I check it after the roll/wav check and before TakesApply, so the order of error messages stays as it is. Tests should cover: `--score` with `--takes` gives exactly this message; `--score` on a plain render parses and fills scoreFile; `--score` with no value gives the "needs a file name" form.